The width-file and storage tests pin down exact results for a few edge inputs whose handling is not settled: an empty @default value, a negative @height, and Windows-1252 decoding of bytes that are Shift-JIS lead bytes. The tests should hold only behaviour we mean to keep, so later work on these cases does not fail on them.

The table in TEST(WidthFileTest, Lines) expects "@default=" to fail as "is not a whole number" and "@height=-1" to fail with the "whole number from 1" message. Each expected string fixes which check fires first for an empty or negative value, and I don't want the tests to make that choice yet. The other cases still cover the settled behaviour. "@line = -5" and "@gap=4294967296" cover the whole-number errors, and "@height=0" covers the lower bound of 1 for @height. So I drop the two rows rather than rewrite their messages.

The storage test gets the same treatment. Three Windows1252 rows decode 0xE9 or 0x82 where Shift-JIS would read a lead byte: before CR, inside a comment, and at the end of the input. I remove them. The one-byte 0xB1 row stays, so plain Windows-1252 decoding is still checked. After that I should confirm both tables still build and that no remaining row depends on the ones removed.